Parsing the Sonos favorites list accepts a reply of any length. A household never keeps a list anywhere near that large, so an oversized reply should be refused as malformed before any XML parsing. A list exactly at the bound must still parse normally.

Right now DIDL::favorites converts whatever text it gets to UTF-8 and hands it straight to parseXml with a FavoritesParser. Length is never checked, so an enormous reply is encoded and walked in full before anything can reject it. I want a cheap length check at the top of DIDL::favorites, ahead of the encoding. It should compare text.size() against kMaxFavoritesSize and return a malformed SonosError with the message "favorites list too long". Checking this inside the SAX callbacks would still mean paying for the encoding and part of the scan. The caller probably has no better place for the check than this.

The comparison has to be strictly greater-than, so that a document exactly kMaxFavoritesSize characters long still parses. The test builds a well-formed empty DIDL-Lite root padded with spaces to exactly the bound, asserts its size, and expects an empty list. Then it adds one more space and expects the specific "too long" failure, not the generic "invalid DIDL" one. The bound counts QString code units, not UTF-8 bytes, and the test does not pin down that choice.